A support placed before its end, at a negative position such as a pin at -6", is not refused. It appears to be quietly moved onto the end node and analysed as if it sat at 0", so the user gets results for a joist they did not describe. A support past the span is already named in validation. A negative position should be named the same way, for every positioned kind and measured from either end. Regenerating the joist should still succeed, and validation should report the problem. The simple pair's inset keeps its own rules and messages.

Validation already names a support that lies beyond the length of the joist. A simple pair whose inset is below 0 gets its own line, and so does one whose inset is at or past half the joist length. Positioned supports have no matching check for a position before their end. I suspect the snapping or placement step clamps a negative distance onto the end node, and after that nothing can tell that anything was wrong. I will add a line to validation for positioned supports: "One or more supports has a negative position." It should read in the same style as the beyond-length line. I am not putting the check in `regenerate` as a throw. The beyond case is reported through `validate`, and regeneration should keep working so the whole message list can still be built.

The check must look at the distance as the user entered it, relative to the chosen end, and not at the resolved coordinate. A support at -6" from the right lands past the right end in absolute terms. It is still a negative position and should be reported as one, not as beyond. I need to check where the resolved place is computed and make sure the sign survives until validation sees it.

The test should cover all five kinds the factory makes, ids 0 through 4, on a 12' joist. The positioned kinds go at both ends. The custom support needs `set_fix_vertical(true)` so it is a real support and not an empty one. The places to cover are -6", a barely negative -0.01", 12'1" past the span, 0 as valid, and 12' exactly at the end, which is valid for a positioned support. For the simple pair, 12' falls in the at-or-past-half case and the negatives fall in the below-0 case. The simple pair has no end, so only the left pass applies to it. The tiny negative matters because a tolerance or rounding step could hide it. Each case should assert that regeneration raises nothing and that the message from `validate` is exactly the expected line, or empty.

Converting from the right end also touches ordering. I will add a snap-distance case on a joist where 10' from the right is 6' from the left: a fixed support measured from the right and a roller at 6'1" from the left. The fixed one should come first by its resolved place, not by its raw number, and the two should meet at 72". That guards against the new check, or any reworked handling of the entered distance, ordering supports by the number the user typed.